Building the exact reliability diagram for a network has no limit on its size today. The only guard is the refusal of diagrams that would hold more than kMaxLiveValues live values. Under that bound, some accepted networks still compile to very large diagrams that take a long time and a lot of memory, and the caller waits throughout. The engine should refuse a diagram that grows too large while it is being built, before it costs more. The refusal should be a clear error naming the two nodes and the limit. Callers should be able to set a tighter limit. The default should keep every known accepted network inside roughly 100 ms.

The ExactReliability constructor compiles the diagram between jstart and jend. It throws Exception only where a run would refuse, or when the diagram would need more than kMaxLiveValues (4096) live values. Nothing bounds the number of decisions or the memory held while the diagram grows. The worst network from a random search has 9982 decisions, and one climbed from it has 84387. The live-value bound lets that through. The header comment also understates what we know: it says about 500 live values, when the climbed network holds 4014.

I'll add a budget with two limits, a count of decisions and a count of bytes. The constructor takes it as an optional last argument that defaults to a constant, so existing callers keep working. I check both limits each time the builder appends a decision, so the refusal comes while the diagram grows, not after it is finished. A count of decisions alone misses the memo's memory. To count the memo, I give it an allocator that keeps a running total of its bytes, and add the capacity of the output vector. At about 0.6 µs to build each decision, plus some 140 points of R(t) at 1.7 ns each for the MTTF, 100000 decisions take about 0.1 s, and 84387 stay under that. At about 90 bytes each, 100000 decisions use roughly 9 MiB, so with a 16 MiB byte cap the decision limit binds first. The builder needs the two node names for the error message.

Tests should pin down several cases. The default network between nodes 0 and 8 has 345 decisions. A budget of 344 decisions refuses it, a budget of 0 refuses it, and a small byte cap refuses it, each with the exact message text. A budget of exactly 345 accepts it, with the same size and the same MTTF as the default. Both largest known diagrams must fit the default budget. An allocation test should show that a refused build stops early and reaches only a fraction of the heap a full build uses.